The program's first window is slow to appear. Reading the system's font configuration (fontconfig's files and font list) happens only when the first window's text is laid out, after the application object has started. That reading should overlap the application's startup so the first window shows sooner.

Today nothing touches fontconfig early. Qt's font database calls FcInit() itself the first time text is laid out, so the font configuration is read at that point, after the application object is built. The header comment puts the cost at about a dozen milliseconds. Because fontconfig keeps one configuration per process, I can call FcInit() on a plain std::thread before the application object exists. Qt's later FcInit() then finds the configuration already loaded. If both run at once, fontconfig lets threads load it concurrently and keeps the first one. This is a small change with no Qt involvement, and there is nothing to hand back.

I tie the thread's lifetime to an object, FontConfigurationLoader. Its destructor joins if the thread is joinable, so leaving main never destroys a joinable std::thread. I make it non-copyable and construct it in main() ahead of ui::Application, right after the termination-signal setup. That setup has to come before any other thread starts. The file also needs the fontconfig header, and the build probably needs to link fontconfig, which I should check. A test can at least confirm that constructing and destroying the loader is clean and that fonts still resolve once the application is up.